The embedded asset store looks up page files and per-page script hashes through a displacement-based perfect-hash table. Every caller, tests included, has to build a hash layout just to make a store. Those tables hold only a handful of entries, so the machinery costs more than it saves. Lookups should become plain exact-match tables over the entries, with the same find-nothing-else behaviour.

Today EmbeddedAssetStore takes a PerfectHashTable for its files and its per-page hashes. Each table carries a hash_key, the displacements and the entries. find_exact asks phf::lookup_slot for a slot, checks it is in range, and then compares the key byte for byte. So every test helper, like the OwnStore class here, keeps a phf::Layout, calls phf::build over its keys and passes the layout fields along with the entries. The tables are tiny, so a linear scan that compares keys is cheaper and drops a whole dependency. I'll make the constructor take plain spans and have find_exact loop over them. asset_store_entries then returns files_ directly, which keeps the entry order.

In this test file, OwnStore no longer needs the layout member, the build call or the perfect_hash include. store() now just passes entries_ with empty spans. The other test helpers and the page test store change the same way. Tests should pin down that every key finds its own entry and nothing else, including keys that differ in one byte or only in length. An empty table must find nothing. Damaged streams must still fall back like missing files.